The placement table and the cover table each number the free cells of a position in their own copy of the same loop: walk the box, skip cells outside the Figure or already taken, give up when a CellSet runs out of numbers, and record the numbering both ways. The two copies, and the "no cell" marker each declares, can drift apart unnoticed. I want one shared numbering that both tables use, so that they always agree on which cells are free and in what order. Behaviour should otherwise stay as it is.

In this file, BuildPlacementTable fills a cellNumber array with kNoCell. It then walks the box with z outermost, then y, then x, and skips any cell where the Figure is 0 or `taken` is non-zero. It returns nullopt once cellCount reaches kCellSetCapacity. For each free cell it sets the bit in freeCells, stores the grid index in gridIndex and writes the number back into cellNumber. BuildCoverTable does the same with the Field as `taken`. The only extra work there is noting which pieces are laid as it goes.

Both tables carry the same three members: cellCount, gridIndex and freeCells. I'll move those into a common base that both structs inherit. Then one numbering function can fill either table, along with a named type for the per-grid-cell number array. Templating over the table type would also work, but a plain base struct is simpler and keeps the field comments in one place. AddPlacements here then takes the named array type. The local kNoCell goes away, and TableSymmetries still fills with kNoCell, so the constant has to come from the shared header.

In the cover table, the laid-piece scan no longer rides along inside the numbering loop. It becomes a pass over every Field cell, so "laid" now means any Field cell holds the piece's value, not only cells inside the box. Its header comment should say so. Tests should pin the numbering order, the nullopt on overflow, kNoCell for cells that aren't free, and identical placement lists before and after.